The parameterised tests list their cases inline inside the INSTANTIATE_TEST_SUITE_P call. Every row repeats the case type name (SliceCase{…}, ValCase{…}), and the formatter pushes the rows far to the right under a long indent. The tables in the text tests for Mid and Val are hard to scan, and adding or reviewing a case is clumsier than it should be. The case data should read as a plain table, one row per line. The instantiation should be short. The set of cases and what each one expects must stay exactly the same.

Right now both the MidCases and ValCases suites are instantiated with ::testing::Values and one long argument list. Each element is written as a fully typed aggregate. For Mid there are eight SliceCase entries covering positions past the end, lengths of zero and minus one, and the empty text. For Val there are twenty-two ValCase entries covering empty input, signs, leading blanks, fractions, exponents, a comma, hex, inf and nan. The data is correct. The problem is that the layout buries it in a column aligned under the macro's third argument, and the repeated type name adds noise to every row.

I want to pull each list out into a named array just above the instantiation and switch to ::testing::ValuesIn, which takes a C array. The array's element type carries the type once, so every row becomes a bare brace initializer. The macro call then fits on one line. I could instead keep Values and only reformat, but that leaves the repeated type names in place, and the formatter would probably reflow the list back into the same shape. A std::vector or std::array would also work. A plain array is the least ceremony, and ValuesIn handles it directly.

I'll make the arrays constexpr. Both case types appear to be literal types, probably string_view or const char* fields plus numbers, and the Mid row with -1 shows the length field is signed. This still needs a quick check against the struct definitions. If either case holds a std::string or anything else non-literal, constexpr won't compile and the array has to be plain const. The same decision comes up in the other test files being reworked alongside this one. Their exception helper case holds lambdas, the version case holds an optional pair, and the display case holds a list of environment pairs, so those arrays are const rather than constexpr. Neither suite here gives a naming function, so the generated parameter names stay as plain indices. Row order must be preserved so those indices don't shift. I'll add a trailing comma after the last row so later additions touch only one line.

Edge cases are about preserving values, not behaviour. I have to carry over exactly "12345" with 2, -1 giving "", the empty text, and the two twelve-digit Val inputs with their exact double literals. Each brace initializer has to map the fields in declaration order, just as the typed initializers did before. A dropped or reordered row would silently change coverage.

No new test is needed, because the test bodies for MidCases and ValCases stay as they are. What should be pinned down is that the suites still produce the same number of instances, eight and twenty-two, all passing with the same expectations. Running the binary and comparing the listed test names before and after confirms nothing was lost.